The quantity pad leaves its confirmed text in a shared front-desk state field, and callers have to clear that field after every use. This shared leftover is easy to forget and couples the pad to unrelated state. The pad's answer should belong to the pad and live only while it does.

Today on_quantity_ok_clicked writes the edit box text into front_desk_state().pad_result, and ask_quantity reads that global back after open_modal returns Accepted. The order window's double-click handlers then call pad_result.clear() so the next use starts empty, and tests assert the field is empty afterwards. The value outlives the dialog for no reason, and the pad's source has to include the front-desk state header only for this.

I'll give QuantityPadWindow its own quantity_ member, set on OK, with a const accessor. ask_quantity returns pad.quantity() while the stack-allocated pad is still alive. The member is empty until confirmed, so an accepted but empty pad still returns an empty string, and rejection still gives nullopt. Then pad_result comes out of FrontDeskState, the include and the clear() calls go, and tests check pad.quantity() after Enter. The assertions that the global is empty get dropped. Any other reader of pad_result still needs a look.